While the Results page is executing a script or reading its rows, the user can still leave the page. They can do it through a mode hotkey, a tab click or exiting the window. Doing so releases the statement and session the run is still using, which can crash or corrupt the run. Switching modes and exiting should be refused until the run finishes.

Today SwitchMode only checks that the index is valid and has a page. It then deactivates the current page and activates the new one. OnTabChanged does the same for tab clicks, and OnExit only asks about unsaved script changes. None of them look at whether the Results page is mid-run, so Deactivate on that page, or tearing down the window, can free a statement the run still holds. IsRunning already exists and delegates to m_Results, but it is defined after SwitchMode and OnTabChanged. I'll move it up, which is cosmetic, and use it in all three places. In SwitchMode I keep the current mode by resetting index to m_Mode rather than returning early, so the rest of the function still runs with the unchanged mode. In OnTabChanged the tab widget has already moved visually, so I have to set it back to m_Mode under the m_SwitchingTab guard to avoid re-entry. OnExit returns false before the QuerySave prompt, so the user isn't asked about saving for an exit that won't happen.

The header comments need updating: SwitchMode is refused during a run, and OnExit's false now also means a run is in progress. Since entering Results now actually runs the script, the existing hotkey test needs a real script to load and must clear it afterwards. Otherwise an empty run sends the user back to Script mode. A test should pin down that switching, tab clicks and exit are refused while IsRunning is true.